On processors with 256-bit AES instructions (VAES), the integer-column lookup that runs before statements leaves the CPU in a slow state. The statement that runs next then takes up to half again as long. The SLA screen's previous day, on a Xeon, takes 1,040 ms instead of 680. The column check has to stay case-insensitive, and any column in the table's cache is matched whatever letter case it is named in.

`ColumnTypes::isInteger` caches the INT-typed columns of each "database.table" in `integerColumns_`, which is a map to a `QSet<QString>`. Both the names it inserts and the name it looks up are lowercased. Building and searching that set goes through Qt's string hash. On VAES hardware, that hash leaves the upper halves of the vector registers in use, so the SQLite code that runs after it, and our own, slows down until something clears them. I don't want to fight that at the instruction level. I'll avoid the hash altogether and keep the columns in a `QStringList`, searched in order. A table's integer columns are few, so a linear scan costs nothing.

Once names are stored as SQLite reports them, I drop the `toLower` calls and use `contains(column, Qt::CaseInsensitive)` instead. The header changes to include `QStringList` instead of `QSet`, and its comment should explain why a set is avoided. A test should check that the check is still case-insensitive. A column added as `n` must still raise error 245 when the query names it `N`.